The logging code, like much of the rest of the tree, puts short guard statements on the same line as their `if` (for example `if (fd_ < 0) return;`). Other files also have one-line out-of-line function bodies. This makes the style uneven: some branches sit on one line and others on several. It also makes diffs and stepping through branches in a debugger harder to read. I want the codebase reformatted so every conditional body sits on its own line and out-of-line function bodies are not collapsed. The result should be applied consistently and must not change behaviour.

Today `CLogFile` and `CLog` handle almost every early exit in compact form. The constructor returns when `path_` is empty, the destructor closes `fd_` when it is valid, and `Room` returns -1 when there is no descriptor or `fstat` fails. `WriteLine` returns when the file is closed or disabled, `Empty` guards its `ftruncate`, and both `CLog::Write` overloads bail out when the level is not enabled or `baseName_` is empty. In each case the condition and its statement share a line. Elsewhere, the shared-memory and backing-file wrappers and the test temp-tree helper do the same thing, and they also collapse out-of-line bodies such as `NamedMapping::~NamedMapping() { Close(); }` onto one line.

The cause is probably the formatter settings, not anyone's deliberate choice in each place. I would rather tighten those settings so short `if` bodies and short out-of-line functions always break, then reformat the affected files in one pass. Hand-editing a few spots would drift again with the next automatic format. In-class member definitions, like the small overrides in the XML error handler, can stay on one line. That keeps trivial inline accessors compact while still breaking out-of-line definitions. Because the rules change, the long `open` call in the `CLogFile` constructor also gets rewrapped: the break moves to after `fd_ =`, so the argument list fits on one continuation line.

This has to be a pure whitespace change. I will keep it separate from any behavioural edit so review stays trivial. The conditions, return values and call order in `Room`, `WriteLine`, `Empty`, `Advance` handling and the room-searching loop in `CLog::Write` all stay exactly as they are. Declarations like `struct stat st {};` are not touched. Every file the formatter covers should be reformatted in the same change, including test helpers and platform wrappers, so the whole tree matches the new settings at once.

For verification, the existing logging tests should pass unmodified, since the behaviour they pin down does not change. Beyond that, the useful check is that running the formatter across the tree after this change produces no further edits. That shows the settings and the code agree and nothing was left half-converted. Comparing builds before and after for identical object output would be a reasonable extra confirmation, if it is cheap to do.